Two things go wrong when a device window closes. First, when the user closes a window by hand, it releases its device link. The main frame's device list can show that window again, but it then no longer reaches its device. Second, at shut-down a running logger is cut off before it sends its end marker, so its stream file is incomplete and never converted the way it is after STOP. A user's close should instead stop the window's own run, store its settings and keep the link alive. At shut-down, stopped loggers should get a short, bounded chance to finish, without a silent device holding up the exit.

Today `closeEvent` simply calls `closeQuery`. That marks the window closed, stops the device through `acq_.closeQuery()` when the link is open or the device was lost, and then calls `acq_.close()` straight away. The same path serves two different situations. One is shut-down, where releasing the link is right. The other is the user clicking the window's close box, where the window only hides and can come back from the device list. In the second case it comes back cut off from its device. I want `closeEvent` to tell the two apart. If the close query has already run (`closed_` is set), shut-down is under way and nothing more is needed. Otherwise the user closed the window, and a new `closedByUser` step handles it.

`closedByUser` does nothing for a window that never opened. Otherwise it stops the window's own run and stores the last settings, but leaves the link open. A member of a multi-device run must not stop itself, because that run's BREAK owns it. So I keep a `multiRegistered_` flag, set in `setMultiRegistered`. The stop has to happen in any state: a continuous run sitting between two records, or Idle just before the next run is queued, would otherwise go on. There is one wrinkle. `stopClicked` clears single shot, which is right for a run it ends but wrong for a window that was idle. So I note idle and single-shot before the stop and restore single shot afterwards.

The shut-down path needs the logger's end marker. After "ZZZZ" the device still sends what it measured and then its marker, within a few polls. I split `closeQuery` into `beginClose`, `pollLoggerEnd` and `finishClose`. That way the main frame can stop every device first and then run one shared wait through the static `awaitLoggerEnds`. Waiting window by window would add up the delays. The wait polls at `kLoggerEndPollMs` and gives up after `kLoggerEndWaitMs`. The pause between polls goes through an injectable `closeWait_` so tests can move their clock; otherwise it is a real `QThread::msleep`. `closeQuery` keeps its single-window meaning by running the three steps on itself.

`pollLoggerEnd` must refuse in several cases: the link is already released, no run is in flight, the mode is not a logger, the link is closed, or the device is lost. There is also a reentrancy trap. If the close arrives while a follow-up tick is on the stack letting events run, calling `onFollowUpTimer` does not actually poll, and waiting would just spin for the full bound. I compare `link_->pollCounter()` before and after the call and treat "no poll happened" as done.

`finishClose` is guarded by `linkReleased_` so it runs once. If a logger run is still in flight without a marker and the device is not lost, it hands the stream to `sink_.loggerRunEnded` so that what arrived is still converted. Then it calls `acq_.close()`. The main frame's shut-down probably needs to switch to calling these steps across all windows. I also need the header to declare them, with `QPointer` for windows that may vanish during the wait, and I should check the wire commands include for the logger-mode test.

Tests should cover these points. A window closed by the user while measuring writes "ZZZZ", stores its settings once, stays hidden with its link open, reaches Idle while hidden, and drives the device again when shown. A `closeQuery` during a logger run yields a converted stream file. A silent logger ends the wait within the bound. A second close does nothing and closes the handle only once.